Row start states are invalidated one row at a time, by marking a single row not computed. There is no single operation that says "every row from here on is stale". Without one, row stores cannot track invalid runs cheaply, and edits may do needless work on rows below unknown states.

Today the list exposes SetStateNotComputed, which only sets BracketIndex to -2 on one row and leaves the rest of the state in place. The fountain wiring test uses it to make row 0 stale, then checks that setting a fountain, or a scheme change reaching the editor, brings it back to computed. The row-state store interface is gaining a range drop, DropStatesFrom, plus an UncomputedRunStart query. The screen strings route both to the list, probably so the list can keep not-computed runs compactly. The single-row setter goes away, so this test has to call DropStatesFrom(0) instead.

That is stronger than before: every row from 0 on becomes not computed, not just row 0. The assertions still hold, because a fountain change resets all states, so StateComputed(0) becomes true again and InvalidateAllCount still grows. I only need to swap the call in both places. The expectations themselves do not change.